The idle-engine test builds its own throwaway database and writes its own backup helper, setting protocol, user, prompt, database and backup file by hand. The parameterised service-job suite beside it already provides all of this. Two copies of the same setup can drift apart. The test should run through the shared fixture, pinned to the Local protocol, and keep checking what it checks today: a backup still succeeds after the embedded engine has stood idle and been unloaded.

Today the idle test is a plain TEST. It creates a TempFolder, creates the database, and defines a lambda that configures a TIBBackupService for TProtocol::Local, starts it, drains the output with NextOutputLine, deactivates it, and reports whether the .gbk exists. ServiceJobsTest is parameterised over TProtocol and already has dir_ and a Backup helper. I'm reusing that fixture so the idle case gets the same setup as every other service job.

The simplest route is to alias ServiceIdleTest to ServiceJobsTest, make the test a TEST_P, and instantiate it with only TProtocol::Local. It has to stay Local only, because the behaviour under test is the embedded engine unloading after a minute of idleness. I'm not adding the test to the main instantiation because the 75-second sleep should not run for every protocol. I'll name the instance with the ProtocolName lambda so it matches the existing instance naming.

I still need to check two things in Backup. It must set the same credentials and drain output the same way as the old lambda. It must also not assert on anything the old lambda ignored.

Backup probably returns nothing, so existence of the file becomes a separate check. The assertions stay the same. The first backup is required to produce first.gbk, with ASSERT so the test stops if it fails. After the sleep, the second backup is expected to produce second.gbk.